Windows tests cannot launch a child process with command-line arguments that are not valid UTF-16, such as an unpaired surrogate. Every argument is now converted from UTF-8 before launch, so no such argument can be built. Tests need to pass these raw arguments to check that the program refuses them and does not go on with a substituted name.

Today start_process takes its arguments as UTF-8 strings. It turns each one to wide text with platform::win::wide and then quotes it into the command line with append_argument. UTF-8 cannot carry an unpaired surrogate, so a test has no way to hand the child such an argument. The program's side, command_line, is being made to map invalid UTF-16 to a byte that is never valid UTF-8, so that startup rejects it. A test of that needs the raw UTF-16 to reach the child unchanged.

I am splitting the function. start_process_wide takes std::wstring arguments and appends each one as it is. start_process becomes a thin wrapper that widens its arguments and calls it, so current callers behave as before. arg0 stays narrow, because it is the program path. The header needs the new declaration, with a note that unpaired surrogates pass through. run_program also needs a wide counterpart so tests can use the new path. A test should pass an argument with a lone surrogate and expect the child to refuse it.